Some declarations in the TableWriter header run past the project's line-length limit: the constructor and the `pattern` override. The header should match the wrapping style used elsewhere in the codebase, so that diffs and reviews stay readable and the formatter leaves the file alone.

The TableWriter class declares its constructor and the `pattern` override each on a single long line. Both signatures have several parameters: state, form, sheet and path for the constructor, and five for `pattern`. Each overflows the column limit the rest of the code now follows. The related definitions in the implementation file, and signatures like `LoadFromGraphicRect` and `drawGraphic`, are being rewrapped in the same way. So this header should follow.

I'll break after the opening parenthesis and indent the parameter list one level. That is the style the formatter produces for the matching definitions, and it is better than aligning under the parenthesis, which the surrounding code is moving away from. Signatures, types, `override` markers and the private `storeFrame` stay the same, so behaviour and ABI are untouched. No test can observe this. The check is that the project builds and that running the formatter over the header makes no further changes.